Several test files each keep a private copy of the same small routine that builds a key/value record from literal pairs. The copies have already drifted apart: one takes an initializer list, the others take a vector. Test authors should build such records the same way everywhere, from one place. Separately, the payment window test that checks the keys a row carries back spells out two nearly identical expected strings that differ only in channel and transfer method. That difference should be easy to read at a glance, and the test should be easier to update when a key changes.

In the payment window test file, the anonymous namespace defines `Record`, which takes an `std::initializer_list` of `const char*` pairs and fills a `QLProperty`. Two other test files define their own `Record` over a `TPairs` vector alias with the same loop. All three do the same thing. The shared test helpers header already holds small inline utilities such as `Raised`, so a key/value record builder fits there, inside the `kvtest` namespace those files will pull from.

I'll put one inline `Record` in that header, taking a named vector-of-pairs type, and have each file bring it in with `using kvtest::Record`. The two vector-based files keep their local `TPairs` name as an alias of the shared type, so nothing else in them needs to change. The payment test file's version took an initializer list. Its call sites pass braced lists of pairs, and those initialize a vector of pairs just as well. I still need to check that none of its call sites pass something an initializer list accepts but a vector constructor rejects. I'd rather take a `const&` to a vector than keep an initializer list, because the other two files already spell their arguments with the vector alias. The header then needs `QLProperty.h`, `<utility>` and `<vector>` added to its own includes instead of relying on whatever the including file brings in first.

The second part is `ARowToChangeGoesBackWithEveryKeyItCameWith`. Today it builds a `common` string for the middle of the record and concatenates two long literals around it, once before `ChoosePayer(window, "ZKC")` and once after. The only things that actually differ between the two are OPRMOD/C_OPRMOD and TRASTY/C_TRASTY. Before the payer is chosen they are 7/特别渠道 and 1/实时. After, they are 1/手工 and 0/普通. Every other key is repeated verbatim, which hides the point of the test. A local lambda `expected(channel, channelName, method, methodName)` that returns the full string with those four slots filled makes each assertion a single line naming exactly what changes.

The catch is ordering. `Keys` evidently emits keys sorted, and C_OPRMOD and C_TRASTY sit in the C_ block while OPRMOD and TRASTY sit far later. So the lambda has to splice values into four separate places rather than one prefix or suffix. I'll start with `std::string(...)` so the `+` chain works on `std::string` rather than on raw pointers. Apart from those four slots, the assembled string must be byte-for-byte what the two literals plus `common` produce today, including the "; " separators and the trailing "; " after TRSUSE. I'll compare the pieces carefully, especially around the joints at `C_OPRMOD=`, `C_TRASTY=`, `OPRMOD=` and `TRASTY=`.

This is test-only restructuring, so no behaviour under test changes. What should pin it down is that the existing tests in all three files still compile against the single helper and still pass with the same expectations. In particular, the payment test's two assertions must still hold: the default channel and method while the payer is unknown, and the payer bank's channel and method once ZKC is chosen.

Other test files may carry the same local helper. Those are worth a search so they can move to the shared one too. Any leftover local `Record` in the same namespace would clash with the `using` declaration and show up at compile time.